Exporting a register as an iCalendar file builds the entire file in memory before anything is written. For large diaries, the whole record list and the whole text have to be held at once, and nothing reaches the destination until the end. I want calendar export, like CSV export, to be able to produce its output as the rows are read, one piece at a time. The result must be byte-for-byte the same file as the all-at-once export. That includes the header, one event per dated record, the skipping of records without a readable date, one shared DTSTAMP, and the closing line.

Right now exportCalendar takes a complete QList<ExportRecord> and writes into a single Calendar buffer. It emits the VCALENDAR header properties, then loops over the records and returns the buffer's m_text at the end. Inside the loop it picks the date ordinal: 3 for Tour, 1 otherwise. It skips any record whose value at that ordinal isn't a valid date and wraps each remaining record in a VEVENT with a UID from eventUid and a DTSTAMP. Everything depends on having the whole list up front. A streaming caller that reads rows one at a time and passes pieces to a sink has nothing it can call per row.

I'll break the function into three pieces held by a small object: start, event and end. The object stores the register, the diary id and the stamp, already formatted once as UTC "yyyyMMdd'T'HHmmss'Z'", so every event gets the same DTSTAMP, as it does today. start emits BEGIN:VCALENDAR through METHOD:PUBLISH. event emits one VEVENT, or returns an empty QByteArray for an undated record. end emits END:VCALENDAR. Each call uses its own Calendar and returns its m_text, and the pieces concatenate to exactly what one shared buffer produced before. That depends on property writing carrying no state across calls, which still needs checking in Calendar. I prefer this over a callback-taking exportCalendar overload because the caller drives the read loop; the per-row write needs just one event at a time. exportCalendar then becomes start, plus event per record, plus end, so the two paths can't drift apart.

CSV gets the same treatment: a header piece and a per-record line piece, with exportCsv rebuilt on top of them. The diary export layer then gets a routine that reads rows and writes pieces to a sink. That routine has to call diaryId(database) before reading begins, and it should emit the start only when the first record arrives. The stamp parameter defaults to the current UTC time in the declaration. In the streaming path the calendar end piece goes out only when there were records; for CSV it sends an empty piece. This is worth a look, because a streamed file whose records were all undated still gets a header and end and no events, which matches exportCalendar's output for that same list.

Tests should check that start, each event and end concatenated equal exportCalendar for both Tour and programme registers. They should cover an undated record that yields an empty event, a DTSTAMP that is identical across events, and a UID that stays as eventUid produces it. A parallel check should confirm that the CSV header plus its lines equal exportCsv.